The screen base class is currently a concrete placeholder. It keeps its own open flag, and every hook has a do-nothing default. Because of that, the manager fills most of its 50 slots with bare instances that open and close but do nothing, and a real screen can leave out a hook without anyone noticing. The base should become an interface that every slot screen must actually implement. It also needs to carry what room screens need: moving to the next or previous room, and knowing which room they were opened for.

Right now GAME_CUIBase stores a private open_ bool and gives every virtual a default. IsOpen and SetOpen read and write that bool, Update, PreDraw and Draw do nothing, and PassesInput and AllowsFieldControl return true. That is why the manager's constructor can call new GAME_CUIBase for every slot other than the message log and the resident bar. The cost is that a derived screen which forgets Draw or PassesInput still compiles and quietly behaves like an empty slot.

I want the core hooks pure virtual: IsOpen, SetOpen, Update, PreDraw, Draw and PassesInput. Each screen then keeps its own open state, which fits screens like the resident bar that track open and close requests and only finish closing in Update. AllowsFieldControl keeps its default of true. The room hooks SkipToNextRoom and SkipToPrevRoom stay optional no-ops, and so do three boolean queries defaulting to false whose exact purpose is still unclear to me. I'm adding a public target pointer, forward-declared as GAME_CRoomBase, and a targetDetail word. The manager and the room screens write these when they open a screen for a room, and they start at nullptr and 0.

I'm also deleting the copy operations, because a screen is built once and owned by its slot. Every caller that instantiates the base directly has to change. The manager should build through a factory in a fixed order and log an error instead of crashing when it gets null. Every existing subclass also needs the pure hooks, starting with the resident bar. Tests should check that each built slot's SetOpen is a no-op when the screen is already in the asked state, and that IsOpen stays true until the close finishes.